Jumping to the last page of a paged dataset is slow on large tables. This is worst when the order has two fields. The engine reads rows from the start of the table, or sorts the whole table, just to hand over the final page. The cost grows with table size instead of staying near one page. Going to the end should read about a page's worth of rows. The page must still hold the right last rows in order, whether it lies within one value of the first order field or spans two. A bound left by an earlier move must not carry into it.

Today the boundary for a page is built in `PonCondicionesTope`. With one order field it appends a plain `f1 >= :InTopePrimero` to the WHERE line. With two fields it appends `(f1 > :InTopePrimero or (f1 = :InTopePrimero and f2 >= :InTopeSegundo))`. That is correct for the order, since comparing each field on its own would drop rows with a greater f1 and a smaller f2. But the "or" gives the optimizer no starting point for an index range, so the last page is walked from the first row of the table.

`BuscaTopeUltimo` finds that boundary by selecting the order fields from the table with the simple WHERE lines and the period. It has no row limit, so the engine probably sorts or reads everything to deliver the tail. Then `Ultimo` calls `PonCondicionesTope` on whatever `selectSql` holds at that moment. As far as I can tell, that can keep a bound added by an earlier move.

For the probe, I'll put `first N` in front, with N being `FilasPagina` and at least 1. Only a page is needed, and with the reverse order this lets the engine walk an index backwards instead of sorting.

For the general two-field bound, I'll keep the "or" for correctness and prefix it with the plain `f1 >= :InTopePrimero`. That is redundant logically, but it gives the index walk its start. The single-field case keeps exactly what it had. I'm not dropping the "or" entirely, because rows with a larger f1 and a smaller f2 must still come in.

That alone still reads every row sharing the boundary's f1 value, which can be most of the table when the last page sits inside one series. So in `Ultimo` I'll first check whether the very last row has the boundary's f1 value. This is a `first 1` query on `CamposOrden[0]` with the same WHERE and period lines and `OrdenInverso`, compared against `ValorTope(0)`. When it matches, the whole page lies within one f1 value, and the tight `f1 = :InTopePrimero and f2 >= :InTopeSegundo` is exact and is a single range on a two-field index. When it doesn't match, the general bound from `PonCondicionesTope` applies. The check only runs when there are at least two order fields. An empty result yields false. If the check throws, I'll log a warning, roll back `TRTopes` quietly and fall back to the general bound, which is always correct and only slower. The probe must set `InPeriodo` when the parameter exists, and it must skip WHERE lines containing a dot, as the existing probe does.

`Ultimo` should also rebuild `selectSql` from its parts: `ParteSelect`, `ParteWhere`, `LineasPeriodo()`, `ParteOrden` and `ParteHaving`. Then no stale bound survives. The tight condition is appended to the first line after the select that contains WHERE, mirroring how `PonCondicionesTope` places its own. `PonParametrosTope` and `PonParametroPeriodo` then fill both cases, since both use the same parameter names.

A test should build a table keyed on (Serie, Numero) with thousands of rows in two series and a descending index. It should open it paged with a WHERE that already has a plain Serie bound, then call `Ultimo`. It must check that the current row is the true last key, that the page holds 100 rows, and that its first row is right. When the page is inside one series, it should also check, through the monitoring tables, that the engine read only a few hundred rows rather than the whole table. A second case trims series B to a few rows so the last page spans both series, pinning that the general path still returns the correct ordered tail.